SDL windows always derive their scale from the display's DPI and settings. A program that picks its own scale, from a command-line option or the desktop's scale setting, cannot force a whole-number scale for both the device and the back buffer. Such a window should ignore DPI changes.

Today chooseScales works out m_dpiScaling from the parent or from Params, then takes integerScaling from Params. Then applyScales sets m_deviceScale through WindowScale::deviceScale(m_dpi, m_dpiScaling) and derives the back-buffer scale from that. Every scale comes from the measured DPI. So a caller-chosen factor only survives if the DPI happens to match, and it is lost on a DPI change.

I will store the requested value in a new m_fixedScale member. When it is above zero, chooseScales short-circuits. It turns DPI scaling off, turns integer scaling on, and applies kBaseDpi times the scale. I also make applyScales prefer m_fixedScale over deviceScale(). That way any later DPI-change call to applyScales still yields the fixed device scale. With integer scaling on, the back buffer should then match the device scale exactly, which is probably what backBufferScale already does for whole values. followParent is skipped when a fixed scale is set. I still need to check whether the DPI-change handler needs changes beyond this. A test should pin down that fixedScale 2 gives device and back-buffer scale 2 at any DPI, and that both stay at 2 after a DPI change. It should also check that 0 keeps the old behaviour.